When a statement's Prepare fails, or the statement was never prepared, Execute still runs something: either the half-parsed text or the earlier text. It should run nothing and raise "Internal statement error". Parameter markers that never get a value should also read as NULL in every clause. Today they keep whatever the token held before, so queries with unset markers give unpredictable results.

Today TQueryStatement::Prepare clears parameters_ and trims queries_ back to the main query before it parses. If parsing or planning throws partway, the statement is left in a mixed state. Execute only checks that there is a database, then runs the sub-selects and the main query. So a failed Prepare still lets Execute run a partial plan, or what is left of the previous text. I'll add a prepared_ member. Prepare sets it to false on entry and to true only after CheckInsertSelect and the rest have succeeded. Execute raises "Internal statement error" when prepared_ is false. A flag is simpler than trying to roll queries_ back to the earlier text, and the earlier text shouldn't run anyway. A statement that was never prepared starts with the flag false, so it is refused the same way.

For markers, CollectParameters sets token.IsNull to true on each token as it collects them. Unset markers then act the way short SetParams lists already do. The header comment on Execute needs to say both things. Tests should check several points. Ordering comparisons and BETWEEN with a NULL marker match no rows. An OR still matches rows through its other branch. UPDATE SET s = ? writes NULL. A second Prepare with new text runs the new text. After a broken Prepare, Execute raises the error and the table data stays unchanged.